Several race-page tests build their own input manager by hand: they fill in a core-services block from the rig, create the manager, initialise it and install it as the global input manager. That setup is copied from test to test. It should live with the race-pages test rig so each test gets a scripted input manager in one line and the copies can no longer drift apart.

Today the RaceLoading button test, the CareerMainPage days/locks test and the RaceHud pause-key test each build an N_CoreServices block from r.rig.core's errorLog, log and vars. Each calls CreateInputMng, asserts that Init() returns 1 and then sets g_inputMng. The rig already owns the core services and the rest of the global wiring, so this setup belongs there. I'll give RacePagesRig a method that does the same steps, installs g_inputMng and hands back the unique_ptr, so the test still owns its lifetime. The rig's header then needs core/InputMng.h.

A helper can't use ASSERT_EQ and stop the test, so it returns null when creation fails or Init() is not 1, and each test asserts the result is non-null. The doc comment has to say that a platform::ScriptedInput must outlive the manager, because the tests declare it first. The helper doesn't clear g_inputMng afterwards. Whether the old per-test code or the rig's destructor ever reset it probably still needs a look, and I'm leaving that behaviour as it is. The existing tests themselves pin the refactor down.